The sliding file reader behind the mbox scanner has two weak spots. Its block and maximum-line sizes are fixed at megabytes, so tests and fuzzing need huge inputs to reach a window edge, a refill or a split over-long line. Its interface also invites trouble: callers can look past the current line and ask for an arbitrary byte count, and any view kept across a refill silently reads the wrong bytes. I want the sizes settable for tests, an interface that cannot look ahead, and skipping that works for lengths past the window.

Right now `FileWindow` takes no arguments and fixes `kBlock` at 4 MiB and `kMaxLine` at 64 MiB as static constants. `peek_line(from)` returns the line starting `from` bytes past the offset, so a caller can look one line ahead. `peek_bytes(count)` calls `ensure(count)`, and `ensure` grows the buffer to at least `count + kBlock` when it runs short. A large `count` therefore pulls that whole stretch into memory, which contradicts the promise at the top of the header. `consume` takes a `size_t`, although a Content-Length skip is a file offset and fits better in `uint64_t`.

The look-ahead exists mainly for the scanner: it reads the next line to confirm that a From_ line is followed by a header. That rule is now changing to "a From_ line that opens the file or follows a blank line". The scanner can then carry "the previous line was blank" as a plain bool, and `peek_line(std::size_t from)` can become `peek_line()` with no argument. Without look-ahead, no caller needs two live views at once. I'll state the lifetime rule in the header comment: a view lives until the next call that may read. To search or skip a body I'll offer a call that returns whatever the window already holds and refills only when it is empty. Callers then walk large stretches a window at a time instead of demanding a fixed count. Widening `consume` to `uint64_t` lets a skip run past the window, and `seek` handles the rest.

The sizes move into a small struct that the constructor takes, with the current values as defaults. `MboxScanner` gets a matching constructor so tests can pass tiny sizes. Zero has to be clamped to 1, otherwise `ensure` and `peek_line` would never make progress. With a block of one byte, refills land in the middle of lines, and splitting by `max_line` is easy to reach. A split piece ends without a line feed, so anything that checks for blank lines must not treat the tail of a split line as the start of a new line.

Tests should run the scanner over small mailboxes with tiny block and line sizes and check that message boundaries match the default-size run. They should also cover the cases where the last line has no line feed and where an over-long line is split. To catch views held across a refill, a build under AddressSanitizer should move the buffer to fresh memory on every refill, so a stale view shows up as a use after free instead of reading other bytes of the file.